Writing objects into a SHA-256 repository is slow. Every blob, tree or commit we hash or store starts a fresh `git hash-object` process, and large imports pay that cost thousands of times. Checking whether an object exists also always goes through the git child process, even when the object sits loose on disk. Linked worktrees need care too: objects have to land in the shared object store, not in the worktree's private directory. The user's identity should reach git as both author and committer, the same way for both repository backends. The SHA-256 path should behave like the libgit2 path, only slower where it has to be.

Today `ProgramRepo` serves SHA-256 repositories by shelling out to the configured git program. `hash` and `write` both go through `hash_object`, which runs `hash-object --literally --stdin` (with `-w` when writing) and decodes a 32-byte id from the output. `exists` always sends an `info` request to the long-lived batch process. The identity is passed as `-c user.name=… -c user.email=…` in `run`, and the error message there names the subcommand as `argv[6]`. That index only holds because exactly six leading arguments come before it.

The cost is the per-object process spawn. Hashing an object is cheap to do in-process: it is just the typed header plus content under SHA-256. Writing a loose object is that same hash plus a compressed file under `objects/xx/…`. So I plan to have `hash` call `object_id` with `HashKind::kSha256`, and `write` call `write_loose_object` on the repository's objects directory. Both come from the shared `git/loose_objects.h`. I am not adding a persistent `hash-object --stdin-paths` style process or batching writes. Those would still round-trip through pipes and complicate error handling, while the in-process path is direct.

Writing loose objects myself means I must know where the object store is. For a linked worktree, `git_dir` is the worktree's private directory, while objects live in the common directory. So the constructor takes a `common_dir` and keeps `objects_dir_ = common_dir / "objects"`. `open_program_repo` gains that parameter. `reopen` recovers it as `objects_dir_.parent_path()`, which round-trips because I always append exactly "objects". Callers of `open_program_repo`, probably in the libgit2 backend's `open_git_repo`, must now resolve and pass the common directory. That needs checking there.

For `exists` I add a fast path. I build the hex id, `stat` the loose path `objects_dir_/hex[0..2]/hex[2..]`, and return true if it is there. Otherwise I fall back to the batch `info` query as before, so packed objects and alternates are still found through git. The `hex.size() > 2` guard keeps the substring split from running on a degenerate id. A missing loose file is not an answer of "absent"; only the batch process says that.

The identity handling becomes a list of configuration overrides, passed as ordered `-c key=value` pairs. The loader fills in author and committer name and email from the user settings. That matches what the libgit2 side now reads for reflog signatures. Git applies repeated `-c` in order, so a later value of the same key wins, as the override type promises. Because the number of leading arguments now varies, I record `command_at` before appending the subcommand and use it in the failure message instead of the fixed index. The hand-rolled `is_sha256_repository` config scan and its `lower` helper go away. Configuration is probably read strictly elsewhere now, and the remaining callers of that function need a look.

Tests should pin down several things. In a SHA-256 repository, `hash` returns the same id that `git hash-object` reports for each object type, including the empty blob. `write` produces an object that `git cat-file` reads back unchanged. In a linked worktree, written objects land under the common directory's `objects`. `exists` reports true for a freshly written loose object and for a packed one, and false for an unknown id. A failing git command's error names the subcommand, not an override argument. A reopened repository still writes to the same object store.